The trailing comments on the PackageReader::Error enumerators are padded with one extra space, so they don't line up the way the rest of the code's comment alignment does. Tidy the spacing so the enum reads consistently, without changing any names, values or wording.

The Error enum inside PackageReader lists None, CannotOpen, TooShort, NoMagic, SectionOutside, ConfigSize and SumMismatch. Each enumerator after None carries a trailing comment explaining when it applies. Those comments are aligned one column further right than the longest entry needs. SectionOutside with its comma is the widest, and it is followed by two spaces rather than one. That looks like the leftover of an earlier, longer name, or of hand alignment that drifted.

I'll only shift each comment one column left so they align just past the longest enumerator. The comment text stays word for word. The enumerators and their order are untouched, so the underlying values don't change and callers that compare against them are unaffected. I'm not reflowing the comments onto their own lines; the one-line-per-error layout is compact and readable. Since nothing behavioural changes, no test is needed beyond confirming the code still builds.